When a program is asked to end and a step of its normal end blocks, the signal watcher runs the program's last step itself after the grace. If that step also blocks, for example on a network record path or a dying disk, the process never ends. A second Ctrl-C changes nothing, and even a stuck stdout can hold the watcher. The end should always arrive: promptly on a second signal, and by a bound on the last step.

Today the watcher sigwaits for the first SIGTERM or SIGINT and calls `on_request`. It then sleeps `grace_ms`, runs `last_step` itself, flushes stdout and calls `_exit(exit_code)`. During the sleep and the last step it takes no signals, so further signals change nothing. A last step that hangs, or a printf blocked on a stdout whose lock a stuck step holds, means the process never exits. The header promises an end, so I want the watcher to keep listening.

I replace the sleep with a bounded sigtimedwait: a second signal during the grace calls `_exit` at once. I run the last step on a thread of its own, named "last step", which calls `_exit` itself when it finishes. Meanwhile the watcher waits up to a new `last_step_ms` for another signal and ends the process either way. If no thread can start, the step runs on the watcher without a bound, since there is no other choice. The watcher's messages go through a detached writer thread that it waits on only briefly. Every caller of `watch_end_signals` needs the new argument, and that still needs a look. Tests should fork a stuck child and check each case: the end at the grace, a second signal in the grace or during a hung last step, the last step's own deadline, and a last step holding stdout. Each should exit with the given code.